Step 10 of the controller process's start-up is still a placeholder that only logs "skipped: loading the bus translator". The process should really load its bus translator: the defaults first, then the store folder's "BusTranslator.txt". The frame's registry, the link and the save of everything should then reach it, and it should be withdrawn again on shutdown. Without this, bus names and maps from the file never apply.

Right now StartUp calls Skipped("loading the bus translator") at step 10, just after the file sync is installed. Nothing sets up a translator, so the frame services have no bus translator and no saved-store entry for it. I'll replace the placeholder with a call to a StartBusTranslator step. That step applies the defaults, reads "BusTranslator.txt" from the store folder, and hands the translator to whatever the frame registry, the link and the save-all path look up. Shutdown has to undo this symmetrically. I'll follow the existing Bridges pattern and record bBusTranslatorInstalled only after the step returns. ShutDown then calls InstallBusTranslatorServices(nullptr) only when that flag is set. That covers a start-up that throws before step 10: shutdown won't clear services it never installed. I'll place the teardown after RemoveFrameStoreEntries and before the links are disconnected, which roughly reverses the start-up order.

The controller-process test should write a small BusTranslator.txt into the store folder naming crosspoint 19. After start-up it checks that GetXPTLabel for XPTInput_SLOT1_IN0 returns that name. It also checks that the frame services' translator, the BusTranslator saved store and GetCtrlBusTranslator are all non-null, and that all three are null again after shutdown. The skip message must drop out of the expected log order. The translator reads frame status and settings that the links write, so those reads probably need the frame model lock. That is worth checking in BusTranslator.